The repository explorer's Database page is an empty sheet. After logon the user sees no folder tree and has no way to add a drawer or folder, or to expand or collapse the tree. Folders the user may not view must stay hidden. "Add Drawer" and "Add Folder" must be offered only to users whose groups grant the folder-creation right, and this must hold in every view. The explorer should also honour the open-on-single-click, in-place editing and expand-on-start settings, and it should remember where the user left the splitter between the left pages and the viewer.

Right now TAllNOneDlg builds three bare page widgets, a ViewerPane and a splitter fixed at 320/700. It knows nothing about the database, the user or the settings. The main window shows the Database tab itself and computes command states for ExplorerMode::None from whatever the actions happen to report. Nothing fills a tree, and nothing about rights reaches the explorer. The constructor has to take the AppContext, because the database, the user's groups and the settings all live there.

I'll give each page a zero-margin layout and a tag property, numbered on from the dialog's own tag. Then I'll put a FolderPane into the first page. Its folderActivated and folderRenamed signals go to tvDatabaseClick and tvDatabaseEdited. Those slots, along with CreateNewDrawer and CreateNewFolder, still need bodies, and I'll write them next to this work. The context menu is built once, and each action carries an objectName and a tag so it can be found again. CreateNewDrawer has to be wrapped in a lambda. A direct member pointer would feed the action's triggered(bool) checked flag into its asSubFolder parameter. Properties has no dialog behind it yet, so it goes in disabled and does nothing.

For visibility I load all folder rows with a single query, build the tree in memory, and prune every folder whose security list lacks the ViewFolder bit under the user's rights map. Pruning a folder removes everything beneath it. The code also suggests the other route, which is to ask the database per folder or to push a LIKE clause built by GetViewFilter into the SQL. I'd rather not. Per-folder queries scale badly, and a SQL filter on its own can't drop the descendants of a hidden parent. The rights map is filled once per logon by FillUserGroupsACLMap, and RefreshFoldersTree just reruns the ViewFolder filter. After filling, DExpand == 1 expands everything. Expand and collapse from the menu turn updates off on the tree around the call so it doesn't repaint once per node.

For commands, ApplySecurityOnMenus defers to the free function for the mode-dependent toolbar and menu states. It then sets AddDrawer1 and AddFolder1 in the tree's menu from the global CreateFolder bit, whatever the mode is. Otherwise the context menu would be a path around a right that the main menus respect. The explorer emits commandsChanged so the main window can recompute. captionChanged and statusMessage are wired to the title and the status line. createExplorer then calls showExplorer, FillUserGroupsACLMap and FilterTree in that order, followed by updateCommands.

For layout, the splitterMoved signal writes the left width to LayOut/LeftPanel. readLayout restores that width and gives the viewer the remainder of the current total, but never less than 100. So a saved width larger than the window still leaves the viewer visible. The saved value can make the total exceed the window, and the splitter is left to squeeze that. showExplorer switches to TabSheetDB, empties the viewer, applies DOpen and DEdit, resets the mode to None and reads the layout. It does not fill the tree, because the filter that the logon applies next does that.

Tests should pin down group-list parsing and token checks, since group IDs become four-digit hex tokens. They should also cover that object rights are the OR over the user's matching groups only, and that a filter on ViewFolder removes a denied parent together with its children. Finally, ApplySecurityOnMenus should disable both add actions when CreateFolder is missing and enable them when it is present, in more than one mode.